The controller tests for a silent display are split in two. One builds a silent display with a long timeout only to show that a prompt followed by the pause releases the next command. The other builds it again with a short timeout to show timeouts and a late prompt. The setup is duplicated and neither test follows one display through the whole exchange. I want a single test that walks one silent display through the full sequence: timeouts, a late prompt that wakes nothing, then a timely prompt whose next command still waits out the pause.

Today `promptThenPause` calls `silent(f, 5, 0.05)`, checks that only the empty line has gone out, advances 4.9 so the timeout never fires, then feeds "\r\n>". It checks that the next command waits the full 0.05 pause before going out, and that `c.current()` is "get modelnum". `silentDisplayTimesOut` calls `silent(f, 1.5, 0.05)` and checks the timeouts. The first timeout lands at exactly 1.5, not at 1.499, and is logged with the "Keine Antwort auf „⏎“ nach 1,5" text plus advice. "get modelnum" goes out after the pause and times out as well. The connection stays connected, `displayResponding()` turns false, and a late ">" leaves the line count at 2. Both tests start from the same fixture and check the same pause.

I plan to fold them into one test, `timeoutsPromptAndPause`, built on the 1.5-second display. It starts with the check that only the empty line has gone out, then keeps the timeout part as it is. After the late prompt has been ignored, it continues. Another 0.05 must send the third line. Then a prompt arrives in time, and the next line must not go out at 0.049 but must go out at 0.05. At that point `c.current()` should be "get partnum". This keeps the prompt-then-pause check but makes it run after earlier timeouts and a stray prompt. A prompt arriving at the wrong moment could leave the wait state off, and that would show up here. I keep the comment that explains the sequence at the top of the test.

The edge cases are the exact boundaries. The timeout must not fire at 1.499 but must fire at 1.5. The pause must not end at 0.049 but must end at 0.05. A prompt after a timeout must stay inert even after `settle()`. The serial-port tests get the same kind of merge: the empty-write and 3000-byte pattern checks move into the existing test that already writes through the second port.